Bookmarks carry over from one file to the next, so after opening a short file the chapter timeline can hold a bookmark whose time lies far past that file's end. Mapping such an entry to a pixel position can overflow an int, and painting the bar then misbehaves. The timeline should handle out-of-range entries cleanly and keep drawing everything else as it does now.

Today `xForTime` computes `(width() - 20) * t / duration_` as a double and converts it straight to int. A time many times longer than `duration_` makes that value too large for an int, and converting an out-of-range double to int is undefined. I'll clamp the double to ±1e6 before converting. That is far outside any real widget width, so clipped entries still land off-screen on the correct side, and there is plenty of headroom for the `+ 10` and any later pixel arithmetic. I'd rather keep entries in place and let painting clip them than filter them out in `paintEvent`, because `xForTime` is the single place where time becomes x. The clamp also covers negative times. `timeForX` works in the other direction, and I'll check it separately.

In the second loop of `paintEvent`, the `lastX` pair starts at `std::numeric_limits<int>::min()`. The marker-skip test probably does arithmetic between x and that sentinel, which would overflow on the first marker. The label pass already uses `min() / 2` for this reason, so I'll use the same halved value there, name it, and note why on both. A test should paint with a bookmark whose time is far beyond a short duration, and check that `xForTime` returns the clamped value and that ordinary entries keep their positions.